Per-row writes to a remote Firebird server make one round trip for each parameter set, and that is slow. To gather several runs into one block of SQL, the statement code needs to put its own text in place of each ":pN" marker and to know which occurrence it is handling. Today it can only turn markers into "?". The scanning rules must stay the same, so literals, quoted identifiers and comments are left alone.

rewriteParameters walks the SQL text and copies quoted literals, quoted identifiers and comments as they are. It turns each ":pN" marker into "?" and appends N to parameterOrder, while a marker that runs on into an identifier character is copied unchanged. The scanning and the replacement are tied together. A batched block needs distinct names per occurrence and per copy, something like B<occurrence>_<copy>, so "?" alone is not enough. I don't want to copy the scanner. Two scanners would drift apart on edge cases like comments and quotes.

So I split it. A general replaceParameters takes a callback that gets the parameter number and a running occurrence index counted from 0 in text order. It puts whatever the callback produces in place of each marker. rewriteParameters becomes a thin wrapper that records the number and returns "?", so its behaviour should stay the same. Tests should check that the occurrence numbering is sequential, that repeated numbers each get their own occurrence, that markers inside quotes and comments are not passed to the callback, and that ":p1x"-style text is left untouched. The header also needs to include functional.